Several class members in the project have names containing a double underscore: the fake kernel's mutex `lock__`, the `system__` reference in the serial and port access classes, `next__` in the tracing wrappers, and `bytes__` in a helper test. C++ reserves any identifier with a double underscore for the implementation, so these names are technically undefined behaviour and trip reserved-identifier checks. They also read badly next to the local `lock_` guards. Each member should get a clear, legal name that says what it holds. Behaviour must not change, and the existing tests should still pass.

In this test fake of the kernel, every public method starts by taking a guard on the member `lock__`. Most methods use a `std::lock_guard` named `lock_`. The destructor and `ioctl` use a `std::unique_lock`, probably because they wait on the `change_` condition variable. The member is declared `mutable std::mutex lock__` so that const readers like `ioctls()`, `dtr()` and `claims_in_progress()` can still lock. The code works, but the name contains a double underscore, which the standard reserves everywhere. It also differs from the local guard `lock_` by a single trailing character, which makes each method harder to read than it should be.

The root cause is a naming habit, not a logic fault. The same habit shows up elsewhere: `system__` in `TtySerialDevice` and `KernelPortAccess`, `next__` in the tracing classes, and `bytes__` in the helper test. I want to fix them all together so the convention is consistent. A reserved-identifier check would then have nothing left to flag. In this file, the only offender is the mutex.

For the new name I pick `mutex_`. The obvious shorter fix, dropping one underscore to get `lock_`, would collide with the local guard of the same name in every method. That shadowing is exactly the confusion I want to remove. I could rename all the local guards instead, but that touches more lines and leaves the member's name still vague. `mutex_` states the type plainly, keeps the trailing-underscore member convention, and reads clearly in `std::lock_guard lock_(mutex_)`. The declaration stays `mutable`, so the const accessors keep compiling. The member sits in the same place beside `change_`, `devices_` and `files_`. For the other files, `calls_` fits a `SystemCalls&` and `downstream_` fits the wrapped object. One small point: the claim worker lambda in `KernelPortAccess` captures `&system_ = system__`, so its initializer must change too, even though the capture's own name can stay.

I have to reach every use of the mutex, not only the guard lines at the top of each method. The private part of the class, between the system calls and the member list, probably holds helpers that wait on `change_`. Those may name the mutex directly, or only receive the `unique_lock`. I still need to check them. A missed use is a compile error rather than a silent bug, so the build itself confirms the rename is complete. Anything that locks through the local `lock_` needs no change.

No behaviour changes. The same mutex guards the same state, in the same order, with the same lock types. The destructor still clears `held_by_other` under the lock, and `ioctl` still returns `EBADF` for an unknown descriptor. Lock scope and waits on `change_` are untouched, so no new race or deadlock is possible.

For verification, the existing tests that drive the fake through `KernelPortAccess` and `TtySerialDevice` should pass unchanged. That covers unplug and replug, held and refused claims, and destruction with claims still sleeping. They show the renamed mutex still serialises everything. To stop the pattern coming back, a reserved-identifier check in the lint or compiler warnings would fail any new name with a double underscore. That is a better guard than a unit test, since the problem is about names, not behaviour.